The admin-server device tests still drive the real main window. They read the messages label, check the state of buttons and count items in the country combo box. As a result, these protocol tests break whenever the window changes, and they need a full UI to run. The tests should state what the server layer itself does: which workflow phase and step it moves to, what message it hands over to be shown, and which country list it offers. Filling the combo box, including the France fallback, belongs in the registration-page tests.

Right now this suite includes the device manager window, the messages manager, the window driver and QComboBox, and most of its checks read widgets. statusErrorResetsTheIdentity, registrationFails and customerLookUp compare the text of l_messages. customerLookUp seeds that text with a "sentinel" through window->displayMessage. The movement tests check whether b_continuer is shown or enabled, and one checks that b_quitter is disabled. countriesFillTheList adds a stale item to combo_country and then reads back the item texts, the item data and the current index. All of these really assert what the UI does with the server's output, not the output itself.

The other admin-server suites are already moving away from the window. The faults test checks phase 6, step 7 and messages->kind 3, and compares the text recorded by a WorkflowRecorder. The answers test builds its environment as CoreOnly and holds a recorder in m_shown. I'll follow the same approach here and read m_fixture->shown. I expect the SimFixture to carry a recorder with message, messages and countryLists, but I need to check how it is wired. I could keep a window and merely stop inspecting it, but that would leave the UI dependency in place, and it would not show what the server layer hands over.

Each message check becomes a comparison against m_fixture->shown->message, and the customerLookUp sentinel is set directly on the recorder. The button checks don't translate to the recorder, so I replace them with the workflow position. After the bounded resends and after the other error 1280, the sequence should stop at phase 6, step 9, with the services' message recorded. movementSentAgainOn128 changes more. The "parainage enregistré, cliquez sur Continuer" text and the button state come from the step the workflow moves to, not from the exchange. So the test should pin phase 4 and step 720, assert that shown->messages is empty, and confirm that customerInfos has not been called yet.

For countries, the layer below the UI should offer the whole list once, in the services' order, so I'll assert that countryLists.size() is 1 and iterate over Country name and id. The edge case is an answer with no country element. Today the combo ends up holding only France with id 1. That fallback is something the page does, so at the server layer the offered list should be empty. I'm renaming the test countriesAreOffered so the name describes the new contract. I'll keep the checks that lang_id is "2" and that countriesNode is named "countries".

The old combo test still matters, so it moves to the registration suite as countriesFillTheList. There it runs through DetectionHarness with the real combo, keeps the stale item, and checks both the services' order and the "no element: France" row, plus the current index of 0. That way the stale-item clearing and the France fallback stay covered where the UI actually lives.

After the edits, the includes for devicemanager, messagesmanager, windowdriver and QComboBox can go, along with the local DeviceManager *window variables. I still need to confirm that nothing else in this file touches context.window. The faults test's transport case also uses countryLists: a failed GetCountries must not add a second list. That fits the idea that a failure leaves the offered list untouched and no longer clears a combo.